The command-line tests duplicate work done elsewhere. Start rebuilds the store, the rename session and the main window by hand instead of using the window-opening helper the other UI tests share. Several table rows re-check which paths a file choice keeps, how it orders them and which it announces as skipped, but drop and file-choice tests already cover that, and the fixture builds an extra "other" directory just for those rows. These tests should check only what the command line adds: relative and absolute paths, "--", a non-UTF-8 name and a directory.

Start currently tears down the window by hand. It resets main, flushes, builds a new SettingsStore on StoreFile(), writes "Dir", builds a RenameSession over the renamer and journals, and constructs frmMain with the mounts. Only then does it parse the arguments with ReadCommandLine, call OpenNamedPaths and show the window. That repeats what the shared UI fixture probably already does when it opens the main window, and any change to how the window is wired would have to be made twice. I want Start to write "Dir" to the existing store and hand the opening to OpenMain, with OpenNamedPaths passed as an action that runs before the window is shown. If OpenMain cannot take such an action yet, it needs a look.

The table also covers things that are not the command line's job. One row checks natural order, one checks an absolute path after "--", and one checks that a file in "other" wins over the rest and the rest are announced. Which paths survive, and in which order, is decided by the file choice that a drop also goes through, and that is where those facts belong. I will merge the first two into one row: a relative path, "--", then an absolute path. The expected names are still IMG_9.JPG before IMG_10.JPG, with MaskAndExtract and filesDir. That row still shows that both spellings and the separator reach the choice, without pinning the choice's rules here. With the "other" row gone, the fixture no longer needs to create the "other" directory or x.jpg in it.

I keep the non-UTF-8 row, because telling the raw byte name apart from its look-alike is argument reading and still expects the skipped announcement, so skipped stays in use. I also keep the no-arguments row and the single-directory row.

One edge needs checking: store->write must run before the window reads the store, so the store has to exist already when Start calls it. I will add a short comment saying the choice's rules are tested elsewhere, so nobody adds those rows back here.